When the plugin host's lock has been poisoned, because an earlier holder unwound with an exception while holding it, the audio mixdown export does not reliably say so. It should refuse the request with the error "plugin host lock poisoned". It should also release its running gate so later exports are not blocked, and it should leave no output file at the target path. This matters because a crashed plugin operation should not silently produce a broken mixdown or wedge the export feature until restart. The behaviour needs a regression test.

The mixdown test fixture builds a `PluginHostState` inline inside `harness_.manage(...)`. The test therefore holds no handle to that state and cannot act on its lock. To poison the lock from a test, I need the fixture to keep the state as a member, `host_state_`, built from `host_`, and to hand that same pointer to the harness. I declare it after `host_` so that member initialization order gives it a live host. The handle could be fetched back from the harness instead, but a member is simpler and matches how `state_` and `host_` are already held.

The poisoning itself should copy what happens in practice. I take `host_state_->lock().lock()`, assert the guard is real, then throw a `std::runtime_error` while the guard is alive and catch it outside. That exercises the path where a guard is destroyed during unwinding, which is probably what marks the lock poisoned. Setting some flag directly would skip that path. It needs `<stdexcept>`. I still need to check that the export command's lock acquisition notices poisoning and returns the exact message "plugin host lock poisoned". If it doesn't, the command code has to change as well.

The test adds a track first so the export has real work and doesn't fail earlier for having nothing to render. It then pins down three things. First, the answer is rejected with that exact error string. Second, `state_->running()` is false afterwards, so the gate is released on this early-exit path the same way the write-failure test checks it. Third, no `mix.wav` exists at the target, so nothing partial is left behind.